Opaque rectangle fills with blending on always go through Cairo, even though an opaque colour simply replaces whatever lies beneath it. Painting runs many such fills, so each one pays for Cairo path filling and for pushing the pending clip onto the context. I want opaque blended fills to be cheaper where that is possible, with no visible difference: every pixel must match what Cairo would have produced for the same rectangle, clip and origin. That includes fills that run past the surface, clips that sit between pixels, fractional origins, rectangles with negative size, and clips that lie entirely outside.

Right now `LGDIRenderer::FillRect` handles a blended fill by fetching the context through `Graphics()`, setting the source colour, adding a rectangle and calling `cairo_fill`. The unblended case already bypasses Cairo. It overwrites the pixels in surface coordinates, ignoring origin and clip, and keeps only the part inside the surface. For an opaque colour, a blended fill gives the same result as an overwrite of exactly the pixels Cairo would cover. When the clip and the origin both sit on whole pixels, that covered region is just the rectangle shifted by the origin and intersected with the clip.

My plan is to move the pixel-overwriting loop into its own `WritePixels(fromX, fromY, toX, toY, color)`, which does the clamping to the surface. Both the unblended path and a new `FillOpaqueInPlace` will call it. `FillRect` will try the new route first when `blend` is set and the alpha byte of `color.ToARGB()` is 0xFF. If that route returns false, it falls through to the current Cairo code.

The new route should not go through `Graphics()`, because that would push the pending clip onto Cairo, which is the cost I am trying to avoid. It will use `CurrentContext()` instead and read the clip Cairo would use next: `mPendingClip` if a clip is pending, otherwise `mAppliedClip`. That is only valid when `mClipContext` is this context. If no clip is pending and the applied clip belongs to some other context, I cannot know the context's clip, so I fall back. The origin comes from the target state.

Each bail-out corresponds to a case where the simple intersection would be wrong:
- If the origin or any clip edge is fractional, Cairo's rasterisation decides which pixels are covered, so Cairo has to do it.
- If the width or height is negative, Cairo still fills the flipped rectangle, but the min/max intersection would treat it as empty, so I fall back there too.
- If the origin's magnitude is beyond 4194304, I fall back. Probably Cairo's own coordinate handling starts to differ out there, and the bound keeps the double-to-int64 conversions in range.

After intersecting, I clamp the edges to that same bound before converting. A clip that lies fully outside the rectangle yields an empty region, and `WritePixels` already returns early on empty regions. The header needs declarations for both new private functions.

The test should compare the new behaviour against Cairo directly, not against hand-written expectations. For each case, fill a 40×30 target with white, set the clip and origin, and fill opaquely inside a frame. Then draw the same scene with plain Cairo on an ARGB32 image, with antialiasing off, and count the pixels that differ. The cases are:
- no clip, with the rectangle running past the surface;
- a whole-pixel clip and origin;
- a fractional clip;
- a fractional origin;
- an inside-out rectangle;
- a clip outside the surface.

Together these cover the in-place path and the fallbacks for a fractional clip, a fractional origin and a negative size, so any mismatch in coverage there shows up as a nonzero count, labelled with the case name.